Checking or reading a backup, whether to report problems, read its key counters, or validate a freshly written daily backup, should never alter the backup file itself. Today these checks open the file in a mode that may touch it. Also, restoring from a backup copies the data into a temporary file without making sure it has reached the disk before that file replaces the target. A crash at the wrong moment could then leave a corrupt database.

Right now `yedekSorunu`, `yedeğinSayaçları` and the verification block in `GünlükYedekYaz` all open their connection through `denetimİçinAç`. For what these functions do, meaning `sağlamlığıDenetle` over `TemelTablolar()` and reading `anahtarSayaçları()`, read access is all that is needed. A mode meant for checking probably still allows writes: journal or WAL side files, header updates, or anything else that changes the file's bytes or modification time. That matters here because the backup's mtime is used elsewhere, for example it gets copied onto the restored file. So I'm switching all three call sites to `saltOkunurAç`. I'm not adding a flag to `denetimİçinAç`, since a separate, explicit read-only opener makes the intent obvious wherever it is called. I still need to confirm that `saltOkunurAç` exists on `VeritabanıBağlantısı` and that `sağlamlığıDenetle` runs without write access.

In `yedektenGeriYükle`, `YeniDosyaYaz` fills the temporary file chunk by chunk from `kaynak`. Only after that are the file time set and the file moved into place. Without a sync, the rename can reach the disk before the data does. I'll call `DiskeYaz(geçici)` right after the write, before the timestamp is set. Tests should check that verifying a backup leaves its bytes and mtime unchanged. They should also check that a restored file matches the backup and carries the backup's modification time.